Input files from stations often mark a gap with a sentinel such as -999, and today that number is summed as if it were sunshine, so the step comes out wrong or the run faults on it. Users want to declare that marker with a `--missing VALUE` option. A value equal to it should count as missing, so its column gets no result for that step instead of a corrupted one.

At present the record stream is built from the input reader with a fast-path switch, a value cache, line numbers and a fault string. `addRecordValues` reads each field and adds it, times `inputUnitMin`, to `sums[c]`, and it faults if a sum stops being finite. Nothing tells a real value from a sentinel. I want the stream itself to carry the optional marker. It also needs a flag per column for the current step, with N + 1 slots and slot 0 unused, plus an "any missing" shortcut so that the output side does not scan every column, and a run-wide count. With this much state, aggregate initialisation at each call site gets fragile. So I am adding a `makeRecordStream` factory that takes the marker and the column count and sizes the flags only when a marker exists.

A match sets the column flag, counts the value and skips the sum. The fast path also needs the marker passed into `addValuesFast`. A marker of exactly 0 would be lost in the runs of zeros that the shortcut skips, so the factory turns the fast path off in that case. The output writer then gives a flagged column the missing result. The flags also have to be cleared at each step boundary, and that still needs a look. Tests should cover a -999 in one column of a step, a marker of 0 with the fast path on, and runs without a marker staying unchanged.